Searches over many small files spend a large share of their time with the reading threads idle. The read-ahead stops after only a few files, and the window, which sleeps between takes, leaves it waiting. Reading should stay ahead so the window never holds it back.

Today the read-ahead lets at most `kWindow` files be read but not yet taken, and that limit is 8, a file-local constant in the implementation. The window takes small files much faster than they are read. But it sleeps between takes and wakes only some time after the file it waits for is ready. So with a limit of 8, both threads fill the window and then sit idle until the window wakes. The window, not the disk, sets the pace.

I don't want to wake the window sooner or make it poll. I'd rather raise the limit to 256 so a sleeping window no longer stalls the readers. A pause or stop can leave more files read for nothing, but that cost stays bounded and small. I'm moving the constant into `CReadAhead` as a public static member so the test can use it, and updating the header's description, which still says "a few files ahead". The existing test hard-codes 8 and 100 files. It should use `CReadAhead::kWindow` with a file count of three windows. It should check three things: no more than the window starts before anything is taken, nothing starts while held, and every file is read in the end.